A batch conversion run that writes frame files can only produce grey frames today. It works either in the converter's ramp or in a glyph style, but there is no way to have it pick each cell's colours and keep them with the frame. The single-picture coloured conversion can already do this, so an animation converted to a folder loses what one picture gets. The run should optionally choose cell colours for every frame, in a glyph style or in the ramp (coloured for the face the ramp is drawn in), and write them beside each frame. The stored colours should be exactly what the frame files keep.

Right now ConvertRun builds its PictureRun with a Convert hook from the free function GlyphHook. When a glyph style is given, that hook converts through GlyphArt and returns a const std::string& to the art's text. With no style the hook is empty and the run falls back to the converter's ramp. Nothing in that path has colours, and the hook's return type only allows text. So the first thing to widen is the hook contract. PictureRunHooks::Convert now returns an OwnConversion, which holds the text plus an optional pointer to a ColourGrid. PictureRun writes the colour file beside the frame only when that pointer is set.

Once that is in place, ConvertRun needs more state. It needs the glyph style itself, the optional ColourMode, the face the ramp's glyphs are coloured for, a ColourArt and a ColourGrid for the stored colours. A free function that only captures GlyphArt can't reach all of that, so I'm making the hook a member, ConvertHook(), that captures this. There are four cases. With colour and a glyph style, ColourArt converts in that style and mode. With colour alone, the converter runs its ramp and then ColourText colours that text for rampFace_. Glyphs alone keeps the old behaviour but wraps the text in OwnConversion. With neither, the hook stays empty so the ramp path in PictureRun is unchanged. The single-picture code already picks its face from options.forTerminal, and I'll pass the same face in here. The default stays Small.

The colours handed back have to match what frame files keep. Otherwise a reader gets colours that differ from what we computed. ColourFile gets RoundForStorage, which rounds each channel on its own to an even level, halves going up. 255 stays as it is because there is no even level above it. Stored() copies the art's colours into stored_, rounds the copy and returns a pointer to it. The grid has to be a member because OwnConversion holds only a reference and a pointer. Both must outlive the hook call, and the text reference into colourArt_ already does. The same holds for the glyph case, where the reference points into GlyphArt.

Member order matters. glyphStyle_, colour_ and rampFace_ are declared, and so initialised, before run_, and run_'s initialiser calls ConvertHook(). The hook reads colour_ and glyphStyle_ at that moment, so they must be set first. colourArt_ and stored_ are only used later, inside the lambdas. Both the header's declaration order and the constructor's init list need to reflect this.

For tests, I'll pin the rounding rule with cases around odd levels, exact halves and 255, with each channel checked separately. For PictureRun, a Convert hook that returns a grid on the first picture and none on the second should leave a readable colour file equal to that grid beside frame 1, and no colour file for frame 2. The existing hook test only needs its lambda to return OwnConversion.